Stats and yaku switch settings are not reset between headless runs, so state left by one test or scenario can leak into the next and make results depend on run order. The full program-state reset should also restore these two subsystems to their defaults, so every run starts clean.

Today reset_program_state clears the screen, options, sound, table view, view inputs and GDI state, but it never touches the stats module or the yaku switches. Both probably keep file-level globals: accumulated statistics, and which yaku are enabled. A headless test that records a game or toggles a yaku therefore changes what every later test in the same process sees. The fix follows the existing pattern: include the two headers and call reset_stats_state and reset_yaku_switches next to the other reset calls. I keep this in the central reset and do not have each test undo its own changes, because the central reset is already the single point of cleanup.

I still need to confirm that both reset functions exist with those names and that they restore real defaults rather than just zeroing fields. A test should change stats and a yaku switch, call reset_program_state, and check that both are back at their defaults.